Sharing from the main screen depends on one large host interface that bundles everything it could ever want: presenting composers, notices, the document, the sketch editor, the selected web text, panes, links and page loads. Every fake host has to implement all of it, and nothing in the code says which part of the screen a given share action actually touches. Sharing's needs should be split into small named parts, and sharing should ask each part for what it needs. The screen keeps providing all of them, and sharing must behave exactly as it does now.

Right now `Sharing` takes a `std::unique_ptr<SharingHost>` and calls everything through `m_host`. `SharingHost` has grown into one abstract class of thirty-six pure virtuals. They cover the main view and the screen's lifetime, presenting and dismissing the mail composer, relaying out panes, notices, network checks, the curtain, the document's state and text, the sketch toggle, the selected web text, the panes, the address bar and links, and loading into panes. The only implementation I know of is `ControllerSharingHost` in the view controller's source. A test double has to stub every one of these just to exercise `mailFinished`, which only dismisses, relays out and shows a notice.

The cause is that the groups already exist in the interface's own comments ("The document.", "The panes.", the address bar, the loads) but not in its type. I'll make them real. There will be separate role interfaces in a new header, `SharingRoles.h`: screen, notices, document, selection, panes, links and page loads. A `SharingRoles` aggregate will hold a reference to each one. Call sites then say which role they use. `mailFinished` goes through `m_roles.screen` and `m_roles.notices`. `emailWebsite` uses `m_roles.links` for the address bar and loaded address, and `m_roles.panes` for the reader check and title. The methods themselves keep their signatures. Because `std::optional` and `platform::View` now appear only in the roles header, the sharing header can drop `<optional>` and that forward declaration. The pane-numbering note (1 to 3, with other numbers answered with nothing) should move with the pane methods. Where the sketch and network methods go still needs a decision when I write the roles header.

I considered other designs. One is seven separate constructor parameters, but that is noisy and every new role would change the signature again. Another is a `shared_ptr` per role, but ownership would be spread across seven handles for what is one object on the controller side. The simplest is a struct of references that `Sharing` copies into `m_roles`. The temporary returned by `roles()` is then fine to pass by const reference. `ControllerSharingHost` inherits all seven roles, and `roles()` hands out `*this` for each.

The catch is lifetime. `Sharing` no longer owns the host, so something else has to keep it alive at least as long as `m_sharing`. `makeSharing` will create the host as a `shared_ptr` and store it in a new controller member, `m_sharingScreen`. That member is typed `std::shared_ptr<void>` because the host class lives in an anonymous namespace and the controller's header cannot name it. I'll declare it just before `m_sharing`. Members are destroyed in reverse order, so `Sharing` goes first and never sees a dangling reference. That ordering matters, and a comment on the member should say so.

Everything else in the sharing source has to be converted mechanically: the constructor, `showComposer`, `emailSelectionMarkup` with its document, selection, panes and links calls, and the remaining share pages and sheet code. Behaviour should not change. The pane choice in `emailSelectionMarkup` still takes pane 2's page when pane 3 is current, and `m_isEditingMail` is still set in `showComposer` and cleared at the end of `mailFinished`.

For tests, I want fakes built per role, so a test only supplies what it checks. `mailFinished` should dismiss the composer, relay out the panes, and show "email failed." for the failure result, with `kMailResultTime` as the duration. `emailWebsite` with a pane outside 1 to 3 should still update the address bar but then compose nothing. With the reader shown and an address-bar text present, it should use that text rather than the loaded address. A destruction test should check that tearing down the controller destroys `Sharing` before the host.